A JSON document nested very deeply is accepted and built in full, even though copying or printing such a value recurses once per level. Reading should refuse documents nested deeper than 64 levels with a clear input error, and should still report real syntax errors first.

Today ParseJson calls Json::parse with no callback, so any nesting depth is built into a value. The trouble comes later, when that value is copied or printed. A check on the finished value comes too late, because by then the value has already been built in full. A separate scan that counts brackets would also have to handle strings and escapes. Instead I give the parser a callback that returns false once the depth reaches kMaxJsonDepth. That drops the too-deep part while it is read, so it is never built. Dropping a part is not a parse error, though, and the document may still come back whole. So the callback also sets a too_deep flag, and I check that flag together with is_discarded.

When either check fails, the existing PathTracker sax_parse runs. If it finds no error (id 0) and too_deep is set, I return "not valid JSON: nested deeper than 64 levels". Real syntax errors and the 406 out-of-range case keep their own messages. The header comment needs the new message and the constant. A test should pin the exact bounds. 64 nested arrays must pass and 65 must fail, and an object nesting whose innermost value is 1 must pass at 63 levels and fail at 64. A very deep input, say 200000 levels, must also fail with that same message.